The stop coordinator test, like the other tests, the fuzzer, the benchmark and the service entry point, builds its environment from qv::platform::Env::Default(). That call should give way to the machine environment that the xpf layer provides. The test must still run the stop interval on a fake clock that it advances itself.

Right now the StopCoordinator test builds its Env with qv::platform::Env::Default().WithClock(clock). That gives it the stock environment with the FakeClock swapped in, so the repeat-post interval only moves when the test moves the clock. The same Default() pattern shows up across the other tests, the LogState fuzzer, the logging benchmark and CreateServiceModule. So this file is one part of a wider move onto qv::MachineEnv(), declared in xpf/machine_env.h.

For this file the change is small. I include xpf/machine_env.h and build the env from qv::MachineEnv().WithClock(clock). The WithClock override remains, so the timing still depends only on the fake clock. That keeps the test's point intact: one post per interval until the module returns, and the module only hears the third post. I don't add a new assertion. The existing test already pins the behaviour, and it has to pass unchanged on the new base environment. Whether Env::Default() has other callers that still need moving is something I need to check.